Simplifying traced outlines takes too long. The greedy pass that drops points lying within a tolerance of the chord re-checks every point since the last kept one each time it tries to extend a run, so each run costs roughly quadratic work up to the run limit. Traced outlines consist mostly of long runs along the pixel axes, which is exactly where this cost builds up. I want this pass to run faster on such outlines while keeping its output bit-for-bit the same as today, and I want a test that shows the two agree.

Today `mergeStraightRuns` lives in an anonymous namespace. It keeps the first point and walks the interior points. For each candidate `i`, it asks `pointsNearChord` whether every point from `kept + 1` through `i` lies within `tol2` of the chord from `p[kept]` to `p[i + 1]`. While that holds and `i - kept < maxRun`, it skips the point. Otherwise it keeps it. Every extension of a run retests the whole run, so a run of length m costs on the order of m² distance evaluations, capped by `maxRun`. The fast chord test already speeds up each call, but the repetition remains.

Most runs from the trace lie along a pixel axis: every point shares the kept point's x (or y) exactly. I can recognise that case cheaply and incrementally. I track whether all points since `kept` share its x and whether they share its y, plus the min and max of each coordinate. A chord counts as along the axis when the shared flag holds, the far end `b` also has the same coordinate, and the span of the other coordinate lies between the chord's ends. In that case every point is exactly on the segment, so its true distance is zero. I reset this state whenever `i == kept + 1`, which happens right after a point is kept.

The shortcut must never say "near" where the full test would say "far", or the output would diverge. I therefore don't reason from the exact geometry alone but from the float rounding of `dist2`. That rounding is at most about 4.1 ulp of the chord length, which stays under 0.002 pixels for chords up to 4096 pixels. I take the shortcut only when the chord length is within `kAxisChord` and `tol2 >= 1e-5f`, a tolerance that safely exceeds that error. Whenever the shortcut declines, the full `pointsNearChord` test still runs, so nothing else changes. I prefer this over a different distance formula or an incremental chord test because both would change rounding and break bit-for-bit agreement.

To prove agreement, I keep the old algorithm as `mergeStraightRunsScalar`, calling `pointsNearChordScalar` so it serves as an independent reference. I lift both functions out of the anonymous namespace and declare them in the header, with a comment describing the pass.

The test should build outlines of the kinds the trace produces. These include axis runs that go forwards and back, a point that doubles back past the chord's end, occasional points nudged off the line by less than and by more than the tolerance, slanted runs, and curving runs, all placed up to a few thousand pixels from the origin. It should run both variants with `maxRun` 64 and compare them point by point. One tolerance should be large enough to enable the shortcut and one, 0.0001, small enough to disable it. It should also assert that a substantial number of points actually got merged, so the comparison is not trivially passing.